The server caps open connections at a fixed compile-time number, even when the process's open-file limit is lower. When descriptors run out, new connections fail at accept instead of getting a clean 503. The connection cap should follow the real descriptor limit, keeping some descriptors for the server itself.

Right now `Server::onAccept` compares `connections_` against the constant `kMaxConnections`. `raiseDescriptorLimit` in main lifts the soft `RLIMIT_NOFILE` to the hard limit but returns nothing. If the hard limit is below `kMaxConnections` plus what the server needs for itself, accept starts failing before the cap is reached. So the cap has to be worked out at startup and handed to the server. I will give the `Server` constructor a `max_connections` argument, keep it in a const `max_connections_` member, and have `onAccept` compare against that. I am not having the server query rlimits itself, because main already owns that logic and the server stays easy to construct in tests.

`raiseDescriptorLimit` will re-read the limit after `setrlimit`. If `getrlimit` fails it falls back to `kMaxConnections`. Otherwise it reserves 64 descriptors for the server and returns the smaller of `kMaxConnections` and what remains. Very low limits get a floor. It logs a warning when the cap ends up reduced. A test should check that connection `max_connections_ + 1` gets a 503, using a small cap.